Deleting a container record can remove a record the user never picked. When nothing has been clicked, or the remembered click no longer points at a record, the delete button falls back on the grid's current row, which a count or load may have moved anywhere. Only the record the user actually clicked should be deleted; without a click, nothing should go. Separately, when another window sharing the same container file saves, this window reloads and loses its clicked record. The user's selection should survive that reload whenever the same record can still be identified.

Today DeleteContainerRecord reads `selectedContainerRow` through `numericValue`. If that value lies between 1 and the last record, it deletes that row. Otherwise it takes `g.row()`, the current row, as long as that is a record. The current row is not a user choice. A count or a load moves it, and in some windows it rests on the oldest record once a load is done. So a delete with no click quietly drops a record. I will remove the fallback and delete only what `clickedContainerRow(w)` returns. That function returns 0 when the text is empty or the row is not in 1..rows()-1. A click on the header row (row 0) therefore names nothing. The rest of the function stays as it is: `recordCountField` is still set, and `selectedContainerRow` is still cleared.

The second need comes from `SaveContainerGrid`. After a good write it calls `loadContainer` on every peer except an automatic-run window whose container is hidden, and the clicked row there is lost. I could keep the row number, but the other window may have inserted or deleted records, so row 2 could now hold a different record. Deleting a record the user did not click is exactly what I want to prevent. So I will store the clicked record's cells, and whether it was also the current row, before the reload. After the reload I search for a row whose cells all match. I compare over the larger of the stored and present column counts, so a changed width does not produce a false match.

Only a unique match counts. A second identical record means I cannot know which one was clicked. When the record is found, I make it current, call `SelectContainerRow`, which probably restores the tint and the remembered number, and then put the previous current row back if the clicked record was not current. When it is gone or ambiguous, the click stays forgotten. If that record was also current, the current row drops to 0, so no button acts on a neighbour.

Tests should cover several cases. A delete without a click, and one after a header click, must change nothing. Existing delete tests need an explicit click. For the reload I want the found, found-with-current-elsewhere, twin and deleted cases, checking the remembered row, the current row and the tint. The header comment on `SaveContainerGrid` needs updating too.